The data grid's public interface has grown accessors and an edit-posting call that nothing needs any more. The getters for auto column fit, footers, hide-selection and bookmark fields are dead weight. postEdit quietly drops a refused cell text, while endEdit keeps that text in the editor and explains the refusal. The class should expose only what callers use, so there is one clear way to finish an edit.

Today the grid offers read accessors next to setAutoColumnFit, setShowFooters, setHideSelection and setBookmarkFields. As far as I can tell, outside code only sets these. The one reader of autoColumnFit() I know of is an assertion in the stored-layouts test helper, and that assertion has to go. postEdit takes over the editor's text and, if the commit is refused, closes the editor and drops the text. It then closes the editor again and calls m_model->post(). endEdit covers the same need better: it ends the edit as Enter would and posts through the model so the footers learn of it. A refused text stays in the open editor and the call returns false. Keeping both invites callers to pick the one that loses input.

So I am deleting the four getters and postEdit, both declaration and definition, instead of marking them deprecated. The setters and markedColumn/markReason stay. The member fields stay because the setters and the painting code probably still read them. I still need to grep the whole project for remaining calls to postEdit and the getters before removing them. No new test is needed. The existing grid and layout tests must still build and pass without the autoColumnFit() check, and the equal-width and total-width assertions in that helper stay.